The ODBC wrapper has no way to ask a statement how many result columns it has or what each column is called. Code built on it, such as the new Access driver, needs the column names of a result. The wrapper should expose this so drivers can read result layouts without calling ODBC directly.

Today the ODBC API class is a thin virtual wrapper. It has getData and rowCount and similar calls, each forwarding to the matching SQL function, but nothing covers SQLNumResultCols or SQLDescribeCol. A statement therefore cannot report its column names. SQLStatement only reaches ODBC through api(), and the interface is virtual, probably so tests can substitute a fake. So I add two virtual methods, numResultCols and describeCol, with signatures that mirror the ODBC functions one-to-one. The implementations simply forward the call. I keep all the out-parameters rather than a narrowed "name only" call, so later users can read type, size, digits and nullability too.

SQLStatement::getColumnNames can then loop from column 1 up to the count and collect each name from a fixed buffer. A too-long name is probably truncated by the driver. Any fake API used in tests needs the two new overrides. A test should pin down that the names come back in column order, that a zero count gives an empty list, and that a failing describeCol raises through SQLCheck.